The wall-following walk inside `SolutionFinder::find` is one loop that serves both the forward search and the backwards-meeting search. It re-tests which mode it is in on every step, and its exit condition mixes the two modes, so the hottest loop in the solver is slower and harder to follow than it should be. Restructure it so each mode has its own straightforward loop. The results must be exactly the same as today: the same cells numbered, the same step counts, and the same early return when the walk comes back to the start.

Right now one `while` loop has the condition `backwards ? !met : !isExit(p)`. Inside it, `if (!backwards)` branches choose whether to record `before` and whether to move the backward pointer. At the start cell, a turn against a wall is handled with a `continue` that goes back through that mixed condition. All of this is re-evaluated on every step, even though `backwards` never changes during the walk. The step logic itself is the same in both modes: turn at the start or look up `Leave`, advance `p`, turn left, bump `n`, mark `numbered`, and stop when back at `start` facing `Left`.

I'll pull that shared step into a local lambda that returns false when the walk has come back to where it began. Then I'll write two loops: a forward one that sets `before = p` and steps until `isExit(p)`, and a backwards one that steps, checks for meeting `back`/`backFacing`, advances the backward walker through `Entered`, and checks again. The lambda captures by reference and is probably inlined, so it costs nothing. It keeps one copy of the step logic, which is better than duplicating it in each branch. At the start cell, the turn-and-continue becomes an inner loop that turns until the way ahead is open or `d` wraps to `Left`. `p` does not move during those turns, so the old pass back through the loop condition changed nothing, and setting `before` earlier gives the same value.

Edge cases to keep: a start boxed in on all sides still returns `result` with no solution. The meeting check still happens both after the forward step and after the backward step. `[[unlikely]]` only hints. A test should compare `numbered`, `n`, `backSteps` and the found exit in both modes on several mazes, including a start cell walled on all four sides.